Opening a large local database, or a view of one, leaves the wait window showing only a fixed "reading…" text with no sign of progress. A file with a hundred thousand documents can take a while, and the user cannot tell whether anything is happening. The wanted outcome: while a local file is read in the background, the wait text also shows how many documents have been read so far. Both file formats (DXL and NSF) should count. Remote servers keep today's behaviour, and sessions that cannot tell keep the plain text.

Today readLocally takes the session by reference, ignores it, and passes readInBackground a status callback that returns only the caption with "..." appended and -1. LoadViewPage builds its browse::PageReader on the GUI thread, so a view index over many documents blocks the window with no feedback. The readers have no way to report how far they are, so there is nothing to show.

I want the file readers to bump a shared atomic counter as they read notes. A ReadProgress with an atomic notes field, bound for the duration of a read by a scoped ReadProgressScope, lets the readers stay free of any session type. Session owns one ReadProgress and exposes DocumentsRead through the INotesSession interface. The default there returns -1, meaning "cannot tell", so other sessions stay valid. readLocally then takes a possibly null session pointer and appends the count only when it is positive. Passing a pointer instead of a reference lets callers hand over Session.get() directly. LoadViewPage should also go through readLocally, with the reader built into a std::optional, so the view index is built off the GUI thread as well. The counter must be safe to read from another thread, so relaxed loads are enough.

A test must pin down that both the DXL and the NSF reader count every note they read while a scope is active, and that the count falls back to 0 when the scope ends. For NSF I can write a sample file with nsftest::build in the _data function. I also want to check that a Session reports 0 after its OpenDatabase has finished, since that is what the wait window reads between reads.